When the program is killed while it saves its settings, the settings file can be gone altogether, and the next start treats the user as new, with their firms forgotten. Saving any file should replace it whole: at every moment the path must name either the old file or the complete new one. A replaced file should keep its permissions, and the settings file, which lists firms and their IČ, should stay private to the user. When saving fails because the disk, quota or file size limit is full, the user should be told that, not only that saving failed.

Today writeTextFile wraps a wxTempFile in wxLogNull and returns IsOpened, Write and Commit. The settings go through a plain wxFileConfig with SetUmask(0077), and kwSettings::save returns config->Flush(). The toolkit's flush removes the old file before it renames the new one into place, so a kill between the two leaves no settings at all. Neither path keeps errno, so the frame's destructor can only show a generic "could not save" message. I should check whether wxTempFile::Commit has the same gap. Rather than depend on that, I want one routine, replaceFile, that both callers use, and whose order of steps and error reporting I control.

The routine creates a hidden temporary name beside the target, built from a dot, the file name and a random hex suffix. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW and makes up to 100 attempts, retrying on EEXIST. The mode is 0600 when the file is private, otherwise 0666 less the umask. When a file already exists there, fchmod gives the new file the old mode. The write loop retries on EINTR and treats a zero-length write as EIO. Then it runs fsync, close and a single rename(2), so the data are on the disk before the name points at them. On failure it unlinks the temporary file and then puts the saved errno back, since unlink may overwrite it. The fsync of the directory afterwards is best effort, because the file is already in place. A path without a slash uses "." as its folder, and the folder otherwise keeps its trailing slash, so building the temporary name needs no extra separator.

For the settings, a small wxFileConfig subclass overrides Flush. It saves into a memory stream as UTF-8, skips the write when the bytes match what is already on disk, and otherwise calls replaceFile with privateFile set. DisableAutoSave keeps the toolkit from writing when the config is destroyed. SetUmask goes away, because the private mode now comes from replaceFile. kwSettings stores errno in m_saveError after a failed Flush and clears it in useFile. isNoRoomError classes ENOSPC, EDQUOT and EFBIG as "no room". The destructor then calls tellFolderFull or shows the generic message, and only when m_loaded is set, since a window that never loaded a firm has already told the user why the program ends.

Tests should pin down the following:
- Replacing an existing file keeps its mode.
- A new private file comes out 0600.
- A write into a folder the process cannot write to returns false with errno set, leaves the old file byte-for-byte intact and leaves no hidden temporary file behind.
- A bare file name with no folder works.
- writeTextFile writes exactly the UTF-8 bytes of the text.
- isNoRoomError accepts exactly those three codes and rejects the others.